A floating toolbar that holds an edit control behaves badly under activation on X11. If another form of the application is active and the user clicks into the edit on the floating toolbar, the activation should go to the toolbar's own form, the way a toolbar window belonging to that form would behave. If the toolbar's form is already active, a click into the edit should let the floating window keep the activation, so the edit receives typed keys. At present the two cases are not told apart reliably, so typing can go astray or the wrong form ends up active.

The floating parent's window kinds come from UpdateFloatingWindowKinds. It clears wkNoActivate as soon as any child takes focus, so a floating toolbar with a QLineEdit always accepts activation, no matter which window it takes it from. The hook procedure re-evaluates every floating window on activation changes. It cannot tell where the activation came from, because Qt gives no order between the old window's deactivation and the new window's activation. I therefore plan to remember, in the hook, the last non-floating window that received WA_ACTIVE. I will hold it in a QPointer so it clears itself if that window is destroyed. It must also survive the brief "nothing active" state Qt can pass through between two of our own windows. When the floating window becomes active, the code then compares that remembered window with the toolbar's form and hands the activation on to the form if they differ. UpdateFloatingWindowKinds also needs to ignore a control that is in the middle of being removed, so that dropping the last edit brings wkNoActivate back. That is why it takes an optional leaving widget. While I am in this code, I will drop the main-form exception in UpdateVisibility's inactive-caption check. The caption should look inactive whenever another form is active, even when the toolbar's form is the main form.

The offscreen tests can drive activateWindow directly, but that may not reproduce the window manager's real ordering. So I will add an X11 test that uses XTestPointer for real clicks. It floats a toolbar with an edit away from two forms and activates the other form. A click in the edit must make the toolbar's form active. A second click must then make fp active, and the keys "a" and "b" must arrive as "ab" in the edit. Between the two clicks the test waits on the barrier so the first click is fully processed first. At the end it moves the pointer out of the way.